`check` only applies its rules to the information files. It cannot tell when a VOBU address, cell address or cell sector is wrong but still looks plausible: ascending, inside the VOBS, simply off by one VOBU. Today only `rebuild` notices such an address, because it reads the VOBs. I want `check --deep` to read a folder's VOBs as well. It should report every address that disagrees with where the navigation packs lie, and show the same progress line on a terminal that `rebuild` shows. The rebuild's own report of field changes should still list the addresses per table and not one by one.

The rebuild command keeps two helpers private in its anonymous namespace, and the deep check needs both. The first is `ProgressLine`. It writes to stderr only when `isatty(STDERR_FILENO)` says a terminal is there. It rewrites "SET: reading the VOBs N% (x of y MiB)" in place, and only when the percentage changes. Its destructor clears the line with "\r\033[K" if it ever printed. The second is `IsAddress`, which decides whether `PrintFieldChanges` prints a field as its own line or leaves it to the per-table summary.

For `ProgressLine`, I move the class as it stands into its own `ProgressLine.h` and include that here. Its message already speaks of reading the VOBs, so it suits the deep check without any change. Copying the class into the check command would give two terminal writers that could drift apart, so I won't do that.

`IsAddress` answers only yes or no. The deep check has to know which kind of address a path names, so it can compare each against the right thing the navigation packs determine. I won't export the boolean and then add a second classifier next to it. Instead, a `VobsAddress` enum (None, Vobu, Cell_Address, Cell_Sector, Time_Map) and `VobsAddressOf` go beside `Differences` in the field-difference module, since both work on the same path strings. `PrintFieldChanges` then prints a field exactly when `VobsAddressOf` returns None, and its comment changes to match.

This is not a pure rename, and I need to be clear where it differs. The old test treated any path containing ".Entries" as an address. The new one counts ".Entries" only under ".TMAPs[", so an "Entries" field elsewhere will now be printed line by line. A path ending in "_C_ADT.Number_of_VOBs" now counts as a cell address, so the rebuild stops printing that field individually. I should confirm that the per-table summary, or something else in the rebuild report, still makes a change to that count visible. The four Cell_Playback sector suffixes and ".VOBU_Start_Sectors" keep their meaning.

The check command needs a `--deep` flag, and a folder's findings need a pass against the VOBs that writes progress to stderr. A test should damage the second entry of a title set's VOBU address map by one sector and keep the BUP in step. Plain `check` should then still pass, and `check --deep` should exit 1 and name `VTS.VTS_VOBU_ADMAP.VOBU_Start_Sectors[1]` under the `[vobs.deep]` rule. After `rebuild`, the deep check should pass again. The generated discs should pass the deep check as they are. The existing rebuild tests should still show the same per-field output.